Crc32Update runs every input through the eight-byte sliced tables. On long buffers that is much slower than the processor allows when it has carry-less multiply, whether in 128-bit registers or, with AVX-512, in 512-bit ones. CRC-32 should use that hardware when it is present. It must give exactly the same values as before on every processor and for every length and alignment. The utility test that compares the whole-buffer CRC against byte-at-a-time results has to keep proving this for each code path the machine can take, not only the one it would choose on its own.

Today Crc32Update folds eight bytes at a time through kCrc32Slices and finishes byte by byte. The existing test, Crc32WholeEqualsBytewise, fills a 64-byte buffer and checks every start below 8 and every length against single-byte updates. That was enough for one eight-byte step. Once long inputs are folded by carry-less multiplication above a minimum length, with a 128-bit path and a 512-bit path chosen from the detected CPU features, a 64-byte buffer never reaches the 512-bit path. It also only ever exercises whichever path the host prefers.

So the test has to grow. I make the buffer 1100 bytes, so lengths pass the 64-byte step of the 128-bit folding and the 256-byte start of the 512-bit one, several times over, with remainders that fall through to the tables. I also widen the start offsets to 0 through 15 so every alignment within a 16-byte line is covered. For each path SupportedCpuPaths reports, I force it with ScopedCpuFeatures and compare. That list includes the detected set with the AVX-512 bits cleared, so a wide-register machine still runs the 128-bit code.

The reference used to be recomputed bytewise for every (start, length) pair. With 1100 bytes and several paths that gets quadratic and slow. Instead I run the byte-at-a-time register once per start and record the running value after each byte in a vector. bytewise[length] then gives the expected CRC directly, and the same vector serves all paths. I use ASSERT_EQ so a failure stops at the first mismatch instead of flooding the output. The message names the path via CpuFeatureNames, along with the start and length. The test needs vector and cpu_features.h included, and I rename it to say it covers every processor path.